The print commands, like the other command modules, depend on the concrete main window class. That ties printing to one specific form and its header. They should instead work against a narrower main-workspace abstraction, so the commands can be wired and tested without pulling in the whole main window.

Right now the print command file includes the main window header, "gui/app/frmMain.h". PrintMessageText and ConnectPrintCommands take a frmMain pointer. ConnectPrintCommands only calls ConnectCommand for "mnuPrint" and "mnuPrintMessage" and captures the form in a lambda. PrintMessageText hands the form to MessageBodyEmpty, so the form is probably used for more than ConnectCommand. The search, list, send and address-view modules are moving to MainWorkspace, declared in "gui/base/MainWorkspace.h", so printing should follow the same pattern.

The change here is to swap the include and retype both function signatures. The lambda captures and the calls stay as they are. I still need to check that MessageBodyEmpty, and any declarations of these functions in a header, accept a MainWorkspace pointer rather than frmMain. The concrete window then has to be passed in where ConnectPrintCommands is called. A test could pass a stub workspace to ConnectPrintCommands and check that both menu names get connected.